When the user starts Edit or New in a plug-in dialog, or opens the calculator's number menu, the keyboard is not in the field they want to type into. Even where the plug-in picks a field, the existing text is not selected, so typing adds to it. Typing should go straight into the right field and replace what is there.

Today `show_change` handles `Change::focus` by calling `setFocus` on the widget and nothing more. If the plug-in sends focus before it enables the field, that call does nothing, because a disabled widget cannot take focus. The text is never selected either. When the plug-in names no field, as with Edit, nothing takes the keyboard after the container becomes enabled. The only hook that runs when the host awaits the next action is `hint_if_enter_did_nothing`. I'll replace it in the public interface with `ready_for_user` and make both it and the focus helper private.

In `refresh_sensitivity` I'll remember a container that goes from forced-disabled to enabled. At the next action I'll give the keyboard to its first enabled QLineEdit, unless the plug-in sent focus itself or the user is already typing in this window. A focus sent while the field is disabled waits in `pending_focus_` until the field is enabled. The number menu selects its first field. A test should check the focused field and its full selection for Edit, New and the calculator.